Right-clicking in the view while a camera tool (orbit, pan, zoom and the like) is active offers no camera menu. Users want a context menu with Exit, the camera modes and the zoom commands, and a profile preference that turns it off for those who want right presses to reach the tool.

Today CCameraTool does not override OnContextMenu. The right click therefore goes to whatever the base tool does, and no camera menu appears. The tool manager already asks the active tool's OnContextMenu before a right press. When that call returns false, the click goes on as OnRButtonDown. So the right place is an override on the camera base class. Every camera tool gets it, and I avoid adding it tool by tool. I plan to read the "Tools"/"CameraContextMenu" profile int, which defaults to 1. When it is 0 I return false so the tool sees the right press. Otherwise I hand off to a shared TrackCameraContextMenu helper that builds and tracks the menu.

The header needs the override and a comment about the preference. Tests should check these things. A right press over orbit shows the menu, with Orbit checked and the items in order. A picked item runs only once the menu has closed, which swaps the tool rather than stacking a second one. With the preference off, the press reaches the tool and no menu shows.